The review-notes check fails in two situations. First, when git runs a hook with GIT_DIR set, it finds no repository or the wrong one. Second, it stumbles on branch names that are not UTF-8, such as a Latin-1 `wip-été`, because HEAD, loose refs and packed-refs are read as text. The check should work on the repository git itself is using, and it should read ref names as bytes, so that hooks and unusual branch names behave as they do in git.

Today open_notes_source calls discover_git_repository, which only searches upward from the working directory. If git names the repository to its hook through GIT_DIR, git looks nowhere else, but we search upward and can find another repository or none at all. I want a function, find_git_repository, that honours GIT_DIR when it is set and otherwise falls back to discovery. Behind it sits open_named_git_repository. It joins a relative GIT_DIR to the start directory and requires the result to be a git directory; an empty value fails too. It never searches upward as a fallback. The kind is a linked work tree when a commondir exists. The work tree is GIT_WORK_TREE, joined the same way, or else the start directory, canonicalised. A failure should carry the message "GIT_DIR names X, which is not a git directory", so the caller can record it.

Separately, read_git_head and the ref readers use read_text_file, which rejects bytes that are not UTF-8. Git allows such branch names, so HEAD, loose refs and packed-refs should go through read_regular_file, and the header comment should say HEAD comes back as bytes. Anything that displays these names then needs to_utf8_lossy before escaping. Tests should check a Latin-1 branch both loose and packed, including that main still resolves afterwards. They should also check absolute, relative and linked-worktree GIT_DIR cases, and refusals for an empty value, a missing path and a work tree that is not a git directory.